The catalogue reader drops every message that carries a gettext context. Because of that, a Japanese string such as the results screen's "%1位" can only ever have one translation. Translators need context-specific entries to be read and looked up, so that the same Japanese text can be translated differently where its meaning differs.

Right now, Catalogue::Parse skips any entry whose id contains an EOT byte, along with the header, plural forms and empty translations. A translator's msgctxt entry is therefore silently lost. Tr only takes the Japanese text, so even if such an entry survived there would be no way to ask for it. gettext stores a context as "context EOT msgid" in the .mo file. The simplest approach is to stop skipping EOT ids and keep that whole string as the key in texts_. A separate lookup, TrIn(context, japanese), then builds the same key and falls back to the untranslated Japanese, just as Tr does. I'd rather not add a second map or split the key at parse time. Keeping gettext's own layout means nothing is parsed twice, and a context entry cannot collide with a plain one.

Some edge cases follow from this. Asking for a context that has no entry must return the Japanese text, not the plain translation. Plural entries, the header and empty texts are still skipped. The results screen switches to TrIn("results", …). The completeness test's xgettext call needs a keyword for TrIn, with the context as its first argument. Its pot reader also has to prefix each msgid with its msgctxt and an EOT, so that marked strings match catalogue keys. The catalogue test should check that a context returns its own translation, that an unknown context returns the Japanese text, and that size() counts the context entry as one more word.